The call card report is checked only at the level of prepared page items. Nothing confirms that the PDF it writes actually contains the title, every caption and every value. The list and agent card reports get the same coverage. The call card should also be checked end to end as a PDF, so that rendering problems can't slip through unnoticed.

Today the call card tests call prepareCallCard and use the only helper on named items such as "txtData". That shows the prepared report carries the right texts. It says nothing about whether writePdfFile actually renders them onto the page. A font, clipping or encoding problem would go undetected, and accented or odd characters in the kRows expectations are the likeliest to break. I want a test that writes the full call from fullCall with kNow into a temporary directory and asserts that writing reports done. It then extracts the text with the shared pdfText helper and checks for the heading "SCHEDA INFORMATIVA CHIAMATA" and for each row's captionText and expected value. Each failure message should name the missing string.

I'll reuse kRows rather than list the strings again, so the table stays the single source of truth. The row strings go through QString::fromUtf8. I apply simplified() to the extracted text because line breaks and spacing from extraction shouldn't decide the outcome. I also call keepCopy so the generated PDF can be inspected when someone asks for the output, the same as for the agent card and the long list. The test needs printerservice.h and QTemporaryDir.